Error codes in the interpreter are passed to `falha` as bare integers such as 23, 24, 40 and 70. A reader can't tell which error is meant, and a mistyped number goes unnoticed. Every error raised should name its meaning, without changing which code or message the user gets.

Right now `cor_botao` calls `falha(23)` in two places: when the argument has no comma, and when no button in `contexto_.botoes` (up to `min(qtd_botoes, objetos_na_tela)`) matches the trimmed name. The same 23 appears in `Grafico::desenha` when a separator is missing, and other handlers use 24, 38, 40, 43 and 70. I move every call site to the named codes in `erro`, so 23 becomes `erro::falta_linha_coluna`. I'm keeping the same code here even though the name sounds odd for an unknown button. Remapping codes would change the messages users see, and this work should be a pure rename.

Beyond the call sites, every place that takes or stores a code has to accept `erro::Codigo`. That includes `numero_de_parte`, probably `localiza_ou`, and whatever `f.erro` in `FormaEnquanto` holds. I still need to check that `falha` has an overload or signature that takes the new type. Tests should check that `cor_botao` with no comma and with an unknown button name both still report code 23 with the same message as before.